Every start of the office sets up a private profile from scratch, and that profile is deleted when the program ends. A fresh profile makes the office set itself up and start again, which costs seconds on every run with spreadsheet tags. The profile should be kept from run to run. Two copies of the same program running at once must never share one, and a profile the office cannot start on should be made anew.

Today the profile is named after the process id, office-<pid>, beneath the run folder. RemoveStaleProfiles scans that folder for profiles whose pid is gone, kills any office still running on them, and deletes them. Because the name changes on every run, nothing is ever reused and each start pays the office's first-run setup. I want a stable name instead, built from the program's file name and a slot number: office-<program>-1, -2 and so on. A lock file beside each profile, held with flock for as long as the process lives, replaces the pid check and keeps a second running copy off a profile that is in use. The lock also goes away on its own when the process dies. An office left running by a killed program still has to be killed before its profile is taken over.

In this header I expose Profile() so the spreadsheet layer can report the folder through OfficeProfileFolder(). The header comment needs updating too. Tests should pin down several things. The first slot is taken and still exists after shutdown. A held lock pushes the office to the next slot. A slot that is a plain file and not a folder leads to a failed start followed by a good one on a new profile, which shows up as two starts. Finally, a test that switches to a different run folder should take a fresh lock there.